The channel factory header reads badly. The receive-channel overload whose handler also gets the sample's source starts its comment with "As above", but it sits right after the domain-config helper. The plain receive channel it refers to comes further down, after the send channel. The writer-listing query is also wedged between the factory helpers and the channel creators. On top of that, a stray blank line splits the standard includes. I want the declarations ordered so each comment reads correctly and related calls sit together. Nothing about how the factory behaves should change.

Right now the class declares BuildDomainConfig, then the CreateRecvChannel overload that takes a handler of (const void*, const SampleSource&), then Writers, and only then the send channel ("A channel on topic `name` with a writer; blocks 100 ms…"). After that comes what is probably the plain CreateRecvChannel, which ends in model->SetReader(channel, handler, queueLength). So the overload's "As above" points at the domain-config helper instead of its sibling. Anyone reading top to bottom meets the variant before the thing it varies.

I could reword the comment to name the plain overload explicitly. Moving the declarations fixes the grouping as well, and the comment already reads correctly once the overload follows its sibling. So I'll move the SampleSource overload directly after the plain receive channel, put Writers after it, and keep both bodies and comments word for word. I'll also drop the blank line between <string> and <vector> so the standard headers form one block. Member order inside a class has no effect on name lookup or overload resolution for these inline templates, so callers are unaffected. Whether a lambda picks the one- or two-argument handler stays exactly as it is today.

Alongside this, I'm making the participant built-in topic conversion in the other file hold its C-allocated property names and values in small owning holders. That way they are freed even if copying into the properties map throws. No test can tell the reorder happened beyond the header still compiling and existing channel and Writers tests passing. For the conversion, a test should check that participant properties still come through with the right names and values.